How many parts CoreBudget says to cut an encode into looks only at frame count and cores. It ignores the sample rate, bit rate and channels, yet the encoder tool cuts fewer parts at some of those settings. The budget then overstates the parts and lends cores that go unused. It should never ask for more parts than the tool will cut at that setting.

Today encodeParts(frames) takes the larger of the usable-core count and the number of long parts, then clamps that between 1 and nMost. It never learns the encode's setting. The tool's planStretches no longer caps parts with a fixed minimum of four lead-ins per part. It now uses EncodeParts::mostParts(length, rate, bitRate, channels), because the lead-in length depends on the setting. So at settings with long lead-ins, the budget can promise parts that planStretches then drops, and cores get lent for nothing.

My plan is to pass sampleRate, bitRate and channels into encodeParts. I'll compute nCut with the same mostParts the tool uses, and lower the clamp's upper bound to min(nMost, nCut). Sharing one function keeps the two sides from drifting apart. The single-core early return of 1 stays as it is. When nCut is 1, the clamp gives 1, but when nCut is 0 the upper bound drops below the lower bound of 1, and std::clamp's behaviour is undefined then. The header comment and the caller in GeneralOutput::encode also need the new arguments. A test should check that a long file at a long-lead-in setting gets no more parts than mostParts allows.